Selecting an item in the tree-list control feels sluggish under Wine. Each paint redraws the tree's scroll bars, and the horizontal one adds waits on the X server. The tree should behave like the system's own navigation panes, with no horizontal scroll bar, so selection stays responsive.

Today the inner TreeView gets kFixedStyles of TVS_LINESATROOT and TVS_DISABLEDRAGDROP, plus whichever of kHonouredStyles the caller asks for. Nothing suppresses the horizontal scroll bar, so the TreeView shows one whenever a title is wider than the client area. The TreeView sets and redraws its scroll bars at every paint. Under Wine each redraw waits on the X server several times, and the horizontal bar accounts for two of the three round trips a selection costs. Losing that bar is acceptable: the user can drag the splitter bar to widen the tree, and the page repeats the full title, so a long title may simply end at the tree's edge.

The simplest fix is to add TVS_NOHSCROLL to kFixedStyles rather than to kHonouredStyles. That way callers cannot turn the bar back on, and the control keeps matching the system's navigation panes. Vertical scrolling is untouched. Elsewhere I should probably check anything that assumes a horizontal scroll position or accounts for the bar's height. A test should confirm that the created inner tree carries TVS_NOHSCROLL, and that a wide title produces no horizontal bar.